The check that compares the real Qt window with its model only works for the main form, and any list it meets is assumed to be the nominal-diameter list. Other windows, with choosers of their own items, need the same check so tests can show that what a person sees matches the model.

Today CompareWindowWithModel takes a const Form1& and reads the caption and controls from it. When it meets a combo box it assumes a DnChooser and requires the combo to hold exactly the DN_SERIES entries. That ties the check to the main form. A second window, or a chooser with its own item list, cannot be checked at all. The header is what I change here: I forward-declare Window and make the function take a const Window&. The comment should now say that a list of nominal diameters must hold the DN series and any other list must hold the model's items.

In the implementation the case for ControlKind::DnChooser becomes ControlKind::Chooser. A dynamic_cast to DnChooser decides whether the expected items are DN_SERIES or chooser.items(). The mismatch message should give both counts. I keep the Form1 forward declaration in the header, because other declarations probably still use it.

Tests should cover a non-DN chooser whose items or count differ, and a DN chooser that still passes. Callers that pass a Form1 will probably still compile, since Form1 is likely a Window, but I need to check that.